The downloader fetches a pass's objects strictly one request after another, and the bookkeeping for the object being received lives on the pass itself, along with a process-wide transfer handle. Because of that, only one object request can be in flight at a time, so an update with many files takes much longer than the server and the connection allow. I want a pass to be able to fetch its large objects and its batches over several requests at once. Progress, status, messages and a stop request must still behave as they do now, with one message box at a time.

Today the pass object holds everything the object writer needs: `currentFile`, `bytesReceived`, `speedSampleBytes` and a single `ObjectWriter writer`. There is also a global `transferHandle`. The fetch code walks `currentFile` through the list, opening a fresh handle for each large object. Its write callback `onObjectData` casts the user pointer back to the pass and feeds the pass's one writer. That design is only sound for a single request at a time, and it is the reason requests can't overlap: two transfers would stomp on the same current entry, counters and decoder.

The fix I want is to move all per-request state off the pass and into a per-request transfer object that owns its writer, the entry range it covers, and its own first target. The pass then keeps only what really is shared. Its `transfers` driver is left to perform just the manifest request, and I replace the global handle with a member `manifestHandle_`. Requests get planned up front: each large object alone, then batches of consecutive entries closed by the entry that lifts the summed size above the batch limit, or by the last. I could instead try to keep the shared writer and lock around it, but that would serialize the decoding anyway and gain nothing.

Once transfers can run on other threads, the pass's calls into the window have to be made one at a time. I add a `uiMutex_` that `runOnUi` and `showMessage` take, and I document `stopRequested`, `languageText` and `localPath` as usable from any thread. The `object_writer.h` include leaves the header and `<mutex>` comes in. The launcher-name guard now applies only to the first entry of a transfer that asks for it. Ending a decoder in mid-reply must leave the unread input where it was, so the next object in a batch starts at the right byte. The object-writer tests need to build a transfer per expectation rather than poke pass fields. New tests should cover message serialization across threads, how the batches are split, and stopping while several requests are running.